Importing capture files into the mission archive from the command line has several rough edges. Suppose an import fails partway through. Today it only exits with a failure code, and the user is not told how much was archived or what to do next. Other problems:

- The same file given twice, or under two names, is read twice.
- `--db` can point at one of the inputs, which imports the archive into itself.
- An interrupted import can leave scratch files behind.
- Exporting can create or change an archive, even though it should only read one.

Imports should be predictable, and a failed import should be recoverable by running it again.

Today runImport builds an ArchiveFeed for the inputs exactly as given on the command line. It reads each input, flushes after each one, and then calls feed.finish(). If finish fails, it returns 1 with no summary, and the user is left guessing what the archive now holds. The feed is changing so that the first failed batch stops all further writing. After that point the archive holds every frame read before the failure and none after it, so rerunning the same import fills the gap. With that guarantee in place, the CLI can say what was kept. It reads feed.totals() and reports either "nothing was archived" or the counts of new transmissions and repeats. It also says that importing again completes the archive. For a bulk import built aside, the feed zeroes those totals, so the message stays accurate there too.

Before starting, I want two checks on the inputs. First, a file archive at `--db` that is the same file as an input must be refused with exit code 2. I use std::filesystem::equivalent with an error_code, so a missing db simply doesn't match, and I skip the check when isPostgresLocation holds. Second, the inputs should be collapsed to distinct real paths. canonical handles files that exist. For anything else I fall back to the absolute, lexically normalised path, and if even that fails I keep the raw string. Those paths, with duplicates already gone however they were spelled, then go through sortInputPaths, so the import order is deterministic. For dedup I use a linear std::find, which is fine at these sizes.

Scratch cleanup on a stop signal has to be installed before the feed starts its threads. That way the guard's setup is in place before any worker exists, so I construct a ScratchRemovalOnStop ahead of the ArchiveFeed. Export should open the archive with ArchiveUse::read, matching the history window, so that reading never creates or converts an archive.

Tests should cover the following. A duplicate input given under two names is imported once. `--db` naming an input exits 2 and leaves the input unchanged. A poisoned batch produces the failure message with the kept counts, and a second run completes the archive. Export of a missing archive creates nothing.